A copy that arrives from another machine ends up in the history looking exactly like one made here, and it does not survive a reload knowing where it came from. The history should keep, for each such entry, which machine's log it came from, its id there and the machine's name, and that should come back intact when the history file is read again. Otherwise syncing and display cannot tell local copies from received ones.

Right now a HistoryEntry carries id, kind, data, time, size, the pinned and clipped flags, and its formats, but nothing about its source. History::add builds the entry from its kind, bytes, size, time and formats alone. I want an optional origin on the entry: the source log's 16-byte identifier, the entry's id in that log, and the machine name. An empty optional means the copy was made on this machine. I give it equality so comparisons and tests stay simple. add gets a defaulted trailing parameter, so existing callers don't change and only the receiving path passes one. The entry is aggregate-initialised in add, so the new member goes last, after formats, and I pass it through there.

The origin has to persist too. The sealed Add payload gets a trailer after the format table: a 0 byte when there is no origin, otherwise a 1 byte, the log bytes, the 8-byte id, a 2-byte name length, and the name. Because the table is no longer the end of the payload, read_formats must report where it stopped. The name is capped at 0xFFFF bytes, and any length mismatch makes the record bad. The sealed round-trip test should build entries with origins, including a non-ASCII machine name, and check that the name reads back after encoding and loading.